Several test suites each build their working catalog the same way: they copy the fresh QIRData.upg beside the program, make it writable, then run setup statements on it. These copies of the steps can drift apart. The catalog setup should be one shared step that every suite uses, so that all suites prepare a catalog identically.

In this file, onCatalog copies QIRData.upg from the program folder to catalog() when no catalog exists yet. It then adds the owner write bit, opens the file through a dao::Workspace and executes each statement. TestRepair::prepare, the conversion test's newerCatalog, the overview reader's setup and the program folder tests all repeat some part of that copy-and-chmod sequence. I plan to put this sequence into one shared testsupport helper that takes the folder path and an optional list of statements, and that returns whether the work succeeded, so callers can keep wrapping it in QVERIFY.

One edge case matters. onCatalog copies only when the catalog is missing, but TestRepair copies unconditionally. QFile::copy fails if the target already exists, so the helper should probably keep the missing-only behaviour, and I need to confirm that the repair test does not depend on an existing file being replaced. Callers that still open the database afterwards for their own edits continue to do so. Each suite's current assertions should pass unchanged. That shows the shared helper leaves the catalog in the same state the old inline code did.